The root view builds and owns every long-lived service itself, as a loose set of members, and hands them out through accessors. Because of that, the view cannot be built around services that were prepared elsewhere, for example in a test. The teardown order is also fragile. Members go before the base widget deletes its child views, so views can outlive the services they display. The library sync is created lazily and given a throwaway settings object. I want the services held together, built in dependency order and torn down in reverse. The views must go first, and the existing three-argument constructor must keep working.

Today TavixMusicApp keeps raw pointers to the theme, audio handler and equalizer, a SettingsService by value, and unique_ptrs for the music folder, profile, account and locale services. The player, alarm and desktop integration are raw pointers that start null and are probably created and parented when the view is first shown. sync() creates a LibrarySyncService on first call, parented to the view, with `*m_accounts` and a freshly constructed `SettingsService()` rather than `m_settings`. That looks unintended: the sync does not share the view's settings instance.

The bigger issue is destruction order. C++ destroys the members before the QWidget base destructor deletes the children. So the unique_ptr services die while child widgets that still hold pointers to them are alive. Whether that bites depends on what those widgets do in their own destructors, and it is hard to reason about. The ordering is also spread across the class, so adding a service means picking the right member position by hand.

I'll move all of this into an AppServices object. It owns the services with members declared in building order, so reverse destruction falls out of the language. Sync becomes an owned member built in the constructor with the shared `m_settings`. Playback services get an explicit buildPlayback() that is idempotent and starts nothing, because they begin working as soon as they exist. The view gets a constructor taking `std::unique_ptr<AppServices>`, and the old three-argument constructor delegates to it, so callers stay the same. I considered keeping the members and only reordering them. That would still leave the services impossible to inject and the ownership scattered, so a separate holder is cleaner.

The accessors on the view become thin forwarders, and every internal use of `m_theme`, `m_locale`, `m_desktop`, `m_player` and the rest switches to the accessor. That covers applyTheme, applyLanguage, trayLabels, openPlayer, barForPushedPage, applyMiniMode and release. `&m_settings` becomes `settings()`. The null guards on player(), alarm() and desktop() must remain, because they are null until buildPlayback runs. Wherever the view currently constructs the player, alarm and desktop on first show, I still need to replace that with a call to `m_services->buildPlayback()`. It also needs a look whether anything there relied on those objects being QObject children of the view.

In the destructor, after the scopes are deleted and the text scale is reset, I'll delete the widget children explicitly and then reset m_services. Deleting one child can delete others, so I'll collect QPointers to the widget-type children first and delete through them; already-gone ones come back null, and deleting null is harmless. Non-widget QObject children such as the search controller and the theme transition are left to the base destructor. That seems fine, since they don't show services. release() still calls `sync()->dispose()`; sync now always exists, so that is unconditional and safe.

Tests should pin down a few things. The view must be constructible from injected AppServices. Destroying it must not touch services after they are gone, and views must be deleted before the services. buildPlayback called twice must keep the same player. Sync must see the same settings the app holds. Service-level tests, like the alarm ticking once per minute against a controllable clock, already build services standalone, and this ownership model fits them.